One description-editing test strips a JPEG's quantisation tables by hand to get a picture whose header reads but whose pixels fail to decode. New picture-display tests need that same kind of broken picture. Tests should get it from the shared JPEG test helpers, not copy the loop.

Today the test for a picture that fails to decode but still shows its description builds its own broken JPEG. It repeatedly finds an "\xFF\xDB" marker with indexOf, reads the two-byte big-endian segment length after the marker, and removes the marker plus that length. The shared helper file already has findJpegMarker(jpeg, code), and withComment sits next to it, so the natural home is a small helper beside them. It takes the JPEG by value, loops findJpegMarker with 0xDB while the result is above zero, and removes each segment. Its doc comment names the resulting "JPEG error #52".

The loop has to run again after every removal, because an encoder can write more than one DQT segment. Since the position must be above zero, a marker at offset 0 is never touched, which is fine because SOI is there. The length is read from bytes dqt+2 and dqt+3 and is not checked against the array size, which is acceptable for encoder output. The existing test then calls the helper. Other tests that need a picture that fails while others keep showing can use it too, for example one checking that a failed show still prepares the next picture. Such a test should pin down that the header size still reads and that decoding the pixels fails.